The panel record tests build a whole test document just to read a cockpit text, look at the panels the manager holds and write the text back. That ties tests about one record's keys to the document layer, and every check has to reach through `doc.m_manager`. I want these tests to read cockpit text straight into a manager with a message sink, reach the panels directly and still compare the saved text byte for byte. The transparency flag should be checked as true or false, not compared with 0 or 1. Record tests should only fail when records or their reading change.

Today each panel test constructs a `CTestCockpit` from text. It then checks `c.ui.m_aBoxes` for messages, reaches panels through `c.doc.m_manager.m_aPanels`, and compares `c.Saved()` against the expected record text. A second `CTestCockpit` is built from the saved string to show what reads back, for example that an MFD left out on save brings its OSB points back as zero. None of these tests use anything of the document except its manager, its loading and its saving. So the document is only a detour between the text and the records.

I will move these tests onto a lighter fixture, `CReadCockpit`. It keeps the parts the tests rely on: a `ui` that collects message boxes, a `Saved()` that writes the cockpit back, a constructor taking the text, and `Read` for later reads. It also exposes `manager` directly. Other test files that load fixtures from test data can then call `c.Read(TestData(...))` in place of `c.doc.Load(...)` and set the image loader and folder on `c.manager`. The check tests can derive their template-equipped cockpit from the same base.

I am not removing `CTestCockpit`. At least one check test file still includes its header alongside the new one, so I keep both and switch only where the document adds nothing. Changing `CTestCockpit` itself to expose the manager directly would still drag the document into every record test. A separate fixture keeps the two uses apart.

In this file the edit is mechanical, but it has to stay exact. The include changes from `testcockpit.h` to `readcockpit.h`. Every `c.doc.m_manager` becomes `c.manager`, and the read-back cockpit in `DefaultsAndConditionalKeys` becomes `CReadCockpit` as well. The shuffled-keys test only changes its construction. The expected strings must not move: `Between(c.Saved(), ...)` still has to match `kFullPanel` and the ordered output exactly. If the new fixture writes even a byte differently from the old document path, these tests will show it.

I am also changing how the tests look at `m_bTransparent` on surface references and button views. Comparing it with 0 or 1 treats it as an integer. It is a yes/no flag, so `EXPECT_TRUE` and `EXPECT_FALSE` say what is meant. They also keep working if the member's type is narrowed to `bool`, which it probably is or soon will be; I still need to look at `CCPSurfaceRef` and `CCPButtonView` to confirm. The surface line with a bad word must still read as transparent, and the good "opaque" line as not transparent. Only the form of the assertion changes, not its meaning.

The tests should still pin down the same things. A full panel reads with no messages and round-trips byte for byte. Keys ignore case and order and are written in their fixed order. Empty or inverted areas are left out, and empty MFDs drop their OSB points, which read back as zero. A short `osbleft` line changes only the first point, and a bad surface word still adds an entry. Some tests count exact message boxes, such as one per buffer when the loader runs out of memory. Those are good evidence that `ui` behaves as before under `Read`, so they must pass unchanged.